Both the Touchstone export from a spectrum and the construction of `Measured` sort spectrum samples longest wavelength first, each with its own copy of the same code. Those copies can drift apart. The ordering, including the rule that equal wavelengths keep their order, should be defined once and shared.

Today `Touchstone::from_spectrum` and `Measured::make` each build an index vector with `std::iota`. Each then runs `std::stable_sort` on it with a comparator that uses `std::strong_order` on the wavelength values and keeps an index first when the result is greater than zero. That gives descending wavelength, which is increasing frequency. Using `strong_order` instead of `<` probably makes NaN and signed zeros order in a fixed way. `stable_sort` keeps equal wavelengths in input order. A copy that swapped to `std::sort`, or to a plain `>`, would quietly change the output order of one path but not the other.

I am moving the ordering onto `Spectrum` as a const member, `longest_first()`. It returns the index permutation rather than reordered data, because both callers need the indices: one pulls frequencies and matrices, the other takes reciprocals. The header comment records the tie rule. The spectrum source needs `<algorithm>`, `<numeric>` and `<compare>`. The callers' includes probably need a look once their own sorting goes. A test should check descending order, ties kept in input order, and empty and single-sample spectra.